Several failure paths that drop the values a step pushed each re-read the descriptor-stack length and divide by a hard-coded 3, some without checking that anything was pushed. FunmNative is one of them. It should clean up the same way as the others, so that a failed reservation always leaves exactly the stack it started with.

When a reservation fails (PushResult for u, f or z, or Scratch), FunmNative now reads a second length, `now`, declared beside mark. It then calls numeric::PopValues with (now - mark) / 3. The count is passed even if nothing was pushed, and the 3 is a bare number standing for the descriptor's word count. Other natives do the same thing with their own copies. One uses sizeof(ValueDescriptor) / 4, others use a literal 3, and only some check now > mark. I'd rather have one header helper that reads the length, skips the drop when now is not above mark, and divides by a named word count. A static_assert would tie that count to sizeof(ValueDescriptor). Adding yet another local constant would keep the copies drifting apart.

With the helper, FunmNative no longer needs `now`. The rotate and imaginary-part handling for real input that follows stays as it is. numeric::PopValues may become unused here, and that still needs a look. A test should force a failure at each reservation point, including the first push where nothing is on the stack yet. It should check that the stack ends at its original length with A returned as it came.